When the map preview is zoomed out, the view draws many tiles at a small size, but every tile image is still decoded and held at its full stored size. A view full of small tiles therefore takes far more memory than it needs. It also fills the image budget quickly, so images get evicted and read again. Tiles should be decoded only as large as they are drawn, with some floor. When the user zooms in and a tile is drawn larger than the image held for it, the sharper image should be fetched, so the picture never stays blurry.

Right now `AskForTiles` works out the drawn level and checks that a tile's plane side times `scale_` reaches `kMinImagePixels`. It then asks for every visible tile that is not already in `images_` and not known to be empty. The loader decodes each image with `QImage::fromData` at full size, and `TileLoaded` stores it and counts its bytes against `kImageBudget`. The cost of a held image therefore depends only on the file, not on how big it is drawn. When zoomed out with tiles only a few dozen pixels wide, each one still costs a full-size ARGB32 buffer. That is why the budget runs out and useful images get evicted.

The fix is for the view to say how large it draws tiles and for the loader to decode down to that size. I compute the drawn tile size once in `AskForTiles` and round it up to a power of two, starting at 64 and never above `convert::kPreviewTilePixels`. I pass it with `tilesWanted`. Rounding to powers of two keeps small zoom steps from triggering re-reads for a few pixels of difference, and the 64 floor keeps tiny images from being thrashed. Another option is to downscale after a full decode. That saves memory but not decode time, whereas `QImageReader::setScaledSize` lets formats like JPEG decode cheaply at a reduced size. The loader also needs `reader.size()` anyway, so it can refuse absurdly large images before allocating.

Because images can now be smaller than the tile, a held image may become insufficient when zooming in. The old rule of "never ask for a tile you hold" becomes: skip a held tile only if its image is at least `decoded` wide, or if it is whole. "Whole" matters. A stored tile smaller than the requested size was not scaled, and asking for it again would return the same bytes forever. The loader reports that flag, and `HeldImage` keeps it, defaulting to true.

`TileLoaded` must now handle a tile it already holds. Replies can arrive out of order, or a newer, smaller wish can race an older, larger one. So I keep the existing image if it is whole or at least as wide as the new one. Otherwise I swap the image in place and adjust `imageBytes_` by the difference. The tile keeps its current spot in `useOrder_` on replacement, and the eviction loop still runs afterwards, since the larger image can push the total over budget.

Other pieces have to change too: the `tilesWanted` signal, the loader's `Want` and `tileLoaded`, and a `wishPixels_` that the worker thread reads under the mutex with each tile. Wherever the view and loader are connected, the new arguments must be carried through, which still needs a look. The header comment should stop claiming the view never asks for a tile it holds. When there is no drawable level, `decoded` still comes out as 64, which is harmless because nothing is wanted.

Tests should pin down several behaviours. A tile drawn small decodes to the power of two at or above its drawn size, with 64 as the floor. A held small image is asked for again after zooming in, while a whole image never is. A late smaller reply does not replace a larger held image. The `imageBytes_` count stays correct across replacements and eviction. Oversized images are rejected as missing.